The trip registration screen, the trip search screen and the fueling entry screen reach into each other today. The trip screen is built around the whole screen registry, has its trip number and mode set directly by the search screen, finds the search screen through a special link interface, and drives the fueling screen itself. That coupling makes each screen hard to build, test or change alone. These screens should depend only on the database and report what they did. One place should decide who opens whom and who hears about saves and deletes, and user-visible behaviour should stay as it is.

Right now Screens::create builds every screen with the Screens registry itself, so each screen can pull any other out of it. The trip screen uses this. It takes app::Screens&, exposes public codviagem and operacao fields that the search screen writes before showing it, and uses a TripSearchLink interface (or the registry's f_ViagemPesquisa) to ask the search screen to show just the saved or deleted trip. It also opens the fueling screen directly. Every pair of these screens knows about the other, and that is the coupling I want gone.

I am moving these screens to a constructor that takes only const data::Database&, and each one reports what it did through signals. The trip screen gets openNew, openEdit (false when the trip doesn't exist), saved, deleted, addFuelingRequested, editFuelingRequested, and a slot abastecimentoGravado. The search screen needs newTripRequested and tripRequested. The fueling screen needs openForTrip, openEdit, showOver and a saved signal. Those changes belong in the other screens' files. In Screens I add one connectScreens, called after all the create calls, so every slot pointer is already set when the wiring runs. I could have kept a per-screen link interface like TripSearchLink, but that spreads the wiring out again and needs one interface for each direction.

Not every screen is converted, so create can't just switch to db_. Instead I use if constexpr with std::is_constructible_v<Screen, const data::Database&>. A screen that can be built from the database alone gets only the database, and the rest still receive *this. That lets the migration go one screen at a time. A screen that has both constructors gets the database one, which I think is the right preference.

Edge cases. When openEdit fails for a stored trip or a fueling, nothing should be shown, so the modal call is guarded. A fueling added to a trip that isn't saved yet has to follow the trip if its number changes, which is why the fueling's saved signal goes straight to abastecimentoGravado. A new fueling is shown with showOver(viagem) rather than a plain modal, probably so it sits above the trip screen, which is modal itself. Tests should cover these behaviours:
- newTripRequested opens an empty trip.
- tripRequested with an unknown id shows nothing.
- saved and deleted both make the search screen call consuotaPorcodviagem with that id.
- A fueling saved from the trip screen updates the trip's fueling list.